When an account export fails, the user sees only "The export file could not be written." with no reason, such as a full disk or a folder chosen as the target. When it succeeds, nothing confirms what was written or where. Failures should name the system's cause, and a successful export should say briefly how many accounts went to which file.

ReplaceExportFile returns a bare bool, so by the time ExportToChosenFile shows its message the cause is lost. I'll make it return the WriteResult carrying an error_code. A directory target becomes is_a_directory, any other existing non-regular file becomes invalid_argument, and otherwise the result comes from ReplaceFileAtomically. On the port, ShowFailure, a default virtual that appends the cause's message on a second line, keeps each desktop from formatting the text itself. ShowStatus defaults to doing nothing, because not every desktop has a status line. Cause text comes in the locale's 8-bit encoding, so it goes through FromEightBit. The status text needs "account" for exactly one and "accounts" otherwise.

The scripted test desktop overrides ShowStatus to record each text in a new statuses vector. It picks up ShowFailure from the base, so the joined text should land in its messages the way ShowMessage calls already do. Tests should pin down the exact status wording, including the singular case. They should also check the second line when the target is a directory, and that no status is recorded after a failed write.